The layout tests do not cover 100 % zoom when the page is wider than the window but fits in height. That case should reserve room for the bottom scrollbar only. Nor do they cover a DPI where one twip is one pixel, so the gap and room the scrollbars take show up unscaled in the expected numbers. Both cases need test rows so regressions in bar placement are caught.

The Layout_Rows table already checks "Fit Wd" layouts with both bars. There is no 100 % row where only the width overflows, which is where a wrong rule would most likely show. For example, taking room for a vertical bar that is not needed, or failing to shrink the height for the horizontal one. I add a 96 DPI, 700x1100 window case with a canvas of 11880x14760. I expect a view width of 10500 (the full window width in twips), a view height reduced to 15645, and only an H bar, at 16245, with max 1380.

At 96 DPI every pixel becomes 15 twips, so a small gap between the view and a bar is hidden in the rounding. At 1440 DPI the numbers stay in pixels. With a 12000x10000 window, both bars appear. The V bar sits at 11747 against a view 11744 wide, and the H bar sits at 10003 below a view that starts at 600 and is 9400 high. So the expected strings pin the bars' exact offset and size. The expected values should be checked against the layout code before I rely on them.